Several places write a file "atomically" by hand: they create a temporary, sync it, close it, rename it and clean up after a failure. Staged settings, staged links and imported media files each repeat this. The copies differ. The settings path never removes its temporary when a write fails. Imported media files rename one by one but never sync the folder. This sequence should live in one well-tested place.

Today AtomicFile::commit syncs and closes the temporary, renames it over the target and then syncs the folder. That covers only one shape of use. stageSettings and writeStagedLinks want the temporary synced, closed and left in place so that a journaled change can rename it later. writeMediaFiles puts many files in one folder, and syncing that folder after each file is wasteful. That is probably why these callers copied the steps by hand, and the copies drifted: stageSettings leaves its temporary behind when a write fails. I will split commit so that a stage step syncs, closes and removes the temporary on failure. commit then builds on stage, and it takes a FolderSync argument defaulting to Now, so present callers keep their behaviour. A separate "no-sync commit" entry point would read worse than one optional argument.

The callers then create an AtomicFile, write through file(), and either stage or commit(Later). On an early write failure the destructor's abandon removes the temporary. The media caller still needs to sync the folder once after its last file, and I need to check whether it already does. Tests should pin three things. A failed sync or close in stage leaves no temporary. A failed write in stageSettings cleans up. commit(Later) renames the temporary over the target without syncing the folder.